When adding a dictionary folder, the chosen path is accepted even if the spelling settings cannot store it faithfully, for example a name with a line break, a control character or a space at either end. On the next start that folder's dictionaries silently vanish. Such folders should be refused up front, with a clear explanation to the user.

Right now ShowAddDictionaryDir rejects only a cancelled or empty selection from SelectDirectory, then adds the folder to Configuration().GetNewPaths(). The settings file keeps one name per line and probably trims or unquotes values. A folder with a line break, a control character, edge spaces or surrounding quotes therefore reads back as a different path, and its dictionaries are lost. I already have IsStorableDictionaryName, which checks exactly these properties for dictionary file names. I'll reuse it as the gate here rather than write a second, folder-specific check that could drift apart from it.

If the check fails, I show a warning through MessageBox with the lsSpelling title and return false. DictionaryNameRefusedText is unsuitable because it talks about slashes and a leading dot, and a path always contains a slash. So I need a separate DictionaryFolderRefusedText in scUtil, sharing the helper that shows control characters visibly. I include spell/scUtil.h here for it.

I'm unsure whether IsStorableDictionaryName itself refuses slashes. The refusal text for names mentions "without a slash", so if it does, every real folder would be refused. I need to check its body before relying on it.

Tests should cover:
- a folder with a line break or a trailing space is refused and not added to the paths;
- an ordinary path is still accepted;
- the message shows control characters as visible marks.